Two tests of the killed-publication suite repeat the same long sequence. Each changes every user file, builds the site, starts a second program that publishes it, and kills that program once a new file has reached the destination. The copies have already drifted: one passes a file count and the other relies on a default. Any fix to the timing or skip logic has to be made twice. I want the sequence to live in one place, taking the number of files. Its failures and its skip when the publication finishes first must still stop each test as they do today.

Today both KilledPublications tests inline the same steps. They write the user files labelled "after", open killedSite() into a MyDocument and wait on a SiteBuildRun. Then they start a SiteHelperProcess with "publish" and expect "opened" and "ready" before calling go(). After that they poll filesLabelled("after") every 200 microseconds until a file shows up, the helper stops running, or 120000 ms pass. Finally they kill the helper and skip the test if its next line is "done". The only real difference is the count. The second test writes 64 files. The first calls writeUserFiles("after") with no count and later asserts fewer than 16 "after" files. So it probably relies on a default of 16, and I want that made explicit.

I am moving the sequence into a protected member of the fixture that takes the count, next to the outcome and filesLabelled helpers it already uses. The comment above each call site can stay short, and the helper's own comment will describe the kill and the skip.

The catch is how gtest's fatal macros behave outside the test body. An ASSERT_* or GTEST_SKIP inside a helper only returns from that helper, and the caller keeps running. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the build or the helper's handshake fails. A skip is not a fatal failure, though, so the caller also checks IsSkipped() and returns. Without that check, a publication that ended before the kill would go on to the later assertions, such as ASSERT_GT(filesLabelled("after"), 0) and ASSERT_LT(..., 16). Those assertions would then fail instead of the test being reported as skipped. The helper returns void because ASSERT_* macros need a void function.

The destination needs a look. Both tests pass a local `destination` to the helper process. A fixture member cannot see that local, so the helper uses served(), which is probably what `destination` was set from in both tests. I need to confirm that served() names the same folder that filesLabelled reads. Otherwise the polling would watch one place while the program publishes to another, and the wait would only end through the timeout or the helper's exit.

I am also scoping the build's MyDocument and SiteBuildRun in their own block inside the helper, as now. That way the site document is closed before the second program opens it. The helper process itself now lives until the function returns. Before, it sat in its own block and died before the remaining assertions ran. In both forms it is killed before control goes back to the caller, so the later checks still run against a stopped publisher.

Nothing about what the tests check changes, so the tests stay their own proof. Both still have to see a partial "after" set: more than zero and fewer than 16 in the first, fewer than 64 in the second. Both still have to skip rather than fail when the race is lost. I will run them a few times to see that the skip path still reports a skip and does not hit the later assertions. I will also break the handshake on purpose once, to confirm that ASSERT_NO_FATAL_FAILURE ends the test at the call site.